Several tests repeat the same setup for a firmware upgrade. Each one writes the smallest accepted Intel HEX image, turns off the backup, starts the flash and waits half a second before the logger enters its loader. The main-tick transfer test and the transmitter erase test each have their own copy of this, and the trace suites each spell out the same scenario-name lambda. I want one shared way to do each, so that the copies stay in agreement.

In this file, CtsDropDuringTheFirmwareTransferLeavesItsBusyLabel sets rig.engine.firmware.backupFirst to false and writes a file-local kTinyImage to KV317.HEX. It then asserts that FlashImage accepts the image and runs the rig for half a second (run(500)) before logger.enterLoader. The erase test elsewhere repeats these steps word for word, with the same three HEX records written inline. I am moving this sequence into a rig method, chooseImage(file, image), that defaults to the tiny image and keeps the image constant on the rig. It writes the file itself with an ofstream opened in binary mode, so the "\r\n" line endings come through as written on every platform. It returns false when FlashImage refuses the image, so callers can ASSERT_TRUE on the result. With that in place, the local kTinyImage in the anonymous namespace here has no users left and goes. Folder.write stays available to other tests.

The trace suites get the same treatment. Their test-name lambdas, which turn '-' into '_', become one ScenarioTestName functor in the golden helper header. I also noticed a bare if with EXPECT_EQ as its body in the watchdog retry test. The gtest macros expand to their own if/else, so I am adding braces to avoid dangling-else warnings. The behaviour must not change: the CTS-drop test still has to see the "Upgrading firmware: record" caption and keep its busy label, and the erase test must still pass.